Several source lines in the undo/redo/history command definitions run well past the column width that the rest of the code base is being brought to. These include the limits message, the "busy" failure on --clear, the history listing line, the undo and redo callbacks, and the --levels and --megabytes option descriptions. They read badly in side-by-side diffs and narrow editors, and they do not match the reflow being applied across the project. Rewrap them to the common line width. Behaviour, messages and option help text should stay exactly as they are now.

Right now this file builds the history command's output and the CLI definitions for undo, redo and history. Some statements sit on one very long line. The stream into io.err that reports the levels and megabytes limits is one. The early return from the PortfolioLock check, which appends kPortfolioBusyMessage and "; nothing was cleared", is another. So are the loop that prints each HistoryEntry with its number, time, label and "(undone)" marker, the two c.callback lambdas that set setup.run to RunUndo, and the add_option calls for --levels and --megabytes. The other files in this sweep are getting the same treatment: switch cases go onto their own lines, one-line function bodies open up, and long string constants wrap. So the need is consistency with a narrower column limit, not a fault in the logic.

I want this to be a purely mechanical reflow. I break the long expressions at natural points. For the stream chains that means before an operator<< operand. For Failure, the call gets its own wrapped argument list under the if. For the callbacks, the lambda moves onto the line after c.callback(. For add_option, the help string moves onto a continuation line aligned with the first argument. I leave the ->check(CLI::Range(...)) chaining where it already is. I could instead split the help strings into concatenated literals, or pull the busy message into a local. That would change the code's shape for no gain, and splitting literals risks a missing space creeping into user-visible text. Keeping every literal whole and only moving line breaks makes review trivial.

The edge cases are all about not changing meaning. The ternary (e.undone ? "  (undone)" : "") still needs its parentheses, or operator<< would bind wrongly. The limits message must keep its spacing around "changes and" and "MB of undo history". The --clear failure must still build the same string from a.dir, ": ", kPortfolioBusyMessage and the suffix. The lambda captures [dir, setup] and [dir, &io = setup.io] must stay as they are, so io still refers to setup.io and is not copied. Braceless if bodies that now span several lines are still single statements, so control flow does not change.

Elsewhere, the matching reflow is going into the import command, the DataStatus header and its name table, and the symbol edit dialog. Those are formatting-only too. It is worth checking that the formatter configuration driving this agrees with every hand-wrapped spot, so a later automatic run does not churn these lines again.

There is no behaviour to add a test for. What should hold is that the existing tests for undo, redo and history pass unchanged. That covers the text of the limits line on stderr, the format of each history line including the "(undone)" suffix, the busy-portfolio message on --clear, and the --levels and --megabytes range checks and help output. If any golden-output test compares help text, it should see identical strings.